The particle controller tests carry their own stream helpers, a particle-specific header with its own byte stream type, and hand-rolled float packing through `reinterpret_cast`. The same helpers are being duplicated across the stream, animation and particle tests. The interval controller's test file should use the project's shared record-bytes test support for building expected bytes and feeding truncated input, so there is one definition of how test records are written and read back. The file should also drop checks that do not earn their keep, while the stream-form test still pins the exact byte layout.

The interval controller tests currently include `particles/ParticleTestStreams.h` and use `test::ParticleByteStream` to feed a cut-short record back into `Load`. `StreamFormIsTheControllerBlockThenPeriodA...` builds its expected bytes with `test::PutString` and `test::PutInt` for the object block. It then appends `period` and `onTime` by taking their addresses and copying four raw bytes each. That copy only gives the right bytes on a little-endian host, and it is a third way of writing values next to the shared helpers. Other test files are moving to shared support: the stream tests swap their local `ByteStream` class for `using test::ByteStream`, and their lambdas for `PutInt`/`PutString`. So this file should follow and use the same pieces.

The plan is to include `support/RecordBytes.h` in place of the particle stream header. The two floats become `test::PutFloat(expected, 4.0f)` and `test::PutFloat(expected, 1.5f)`, and the shortened stream becomes a `test::ByteStream` over all but the last two bytes. The file already includes `support/RecordBytes.h` further down, so the replaced line repeats that include. That is probably harmless if the header has a guard, but it is worth a glance, and I could drop one of the two. I prefer this to keeping a particle-only wrapper, because the wrapper adds nothing over a plain stream that adopts a byte buffer. Keeping it would mean two types that have to stay in step.

I am also taking out `BirthsHappenOnlyWhileOn`. It builds a `SpriteParticleSystem` with room for 10000 particles and steps it 400 times at 0.025 s. It asserts no births past the half-second mark of each cycle and about 50 live particles, give or take 6. The gen-particles controller file drops its matching births test too. `SwitchesEmissionAtItsTimes` stays and already covers the switching times. Whether births under the controller are exercised somewhere else still needs a look; I am not assuming they are. The `Period()` == 1.0f and `OnTime()` == 0.5f default checks go out of the stream test, which is about the stream form and not the defaults.

Edge cases to keep in mind: the truncation cut of two bytes lands inside the `onTime` float, and the test relies on that. It expects `Load` to return `kFailure` and the controller's own message in the `LogCapture`. The cut needs to stay inside that field. `PutFloat` must write IEEE bits little-endian, matching what `Stream` writes, or the comparison breaks.

The test should still pin the full record down byte for byte: the name "Gusts", a zero controller count, the active byte, then period and onTime as floats. The loaded copy's values and a reset `Clock()` of 0.0 still need checking, as does failure with the right message on the shortened input.